The questionnaire keeps its student records in a fixed array of MAX_STUDENTS raw pointers, with a hand-kept count and two order buffers allocated with new in Reset and freed in the destructor. The ownership is fragile. Comparing two tests is also lopsided: a test equals any other test whose students start with its own. Loading a results file quietly stops at the limit and drops the extra records. I want the records owned safely, with memory exhaustion still reported as error 18 and the records loaded so far kept. Equality should require the same students, and dropped records should be reported.

Right now CTest holds Students as a fixed array of CStudente pointers plus StudentCount_. ClearStudents deletes them one by one. AddStudent allocates with new (std::nothrow), puts the record into the next slot before setting up its answers, and bumps the count at the end. The copy assignment does the same through nothrow new. Reset allocates ScoreOrder and NameOrder as new int[MAX_STUDENTS] and fills them with -1, and the destructor deletes them. Every path depends on the count and the array staying in step by hand.

I'm replacing the array with a std::vector of std::unique_ptr<CStudente> and turning the two order buffers into std::vector<int>. StudentCount() then becomes the vector's size, so StudentCount_ can go. ClearStudents becomes a clear(), and the deletes in the destructor and the fill loop in Reset disappear. I could keep the array and just wrap its elements in unique_ptr, but that still leaves a separate count to maintain. It also keeps MAX_STUDENTS as a storage bound, when all it should be is a policy limit.

The sticky error 18 on exhaustion has to survive. With make_unique, a failed allocation throws instead of returning null, so I want one small local helper that builds a student (with or without an answer count) and turns bad_alloc into nullptr. I also want a private member that appends to the vector and returns false on bad_alloc, because push_back can fail too. AddStudent keeps its MAX_STUDENTS check and its rule that a student whose Error() is nonzero is discarded. It now sets up the answer IDs and the shown order on the record it owns, and only then pushes it. If the push fails, it reports 18 with the current count. The copy assignment follows the same pattern. It stops at the first failure and keeps the copies made so far. AppendStudent, GetStudent and LastStudent switch to back() and get().

operator== has a lopsided test: it returns false only when other has fewer students, so a shorter test compares equal to a longer one that starts with the same records. I'm making it require equal counts. That changes behaviour for any caller that relied on the prefix match, and I should probably check where equality is used, perhaps for detecting unsaved changes.

Other places change along with this. The header needs memory and vector, the StudentList alias, the new members, and a comment on SortByScore and SortByName. The comment says they return StudentCount() indexes that stay valid until the next call or the next change to the records. Their bodies probably still assume fixed buffers of MAX_STUDENTS, so they need a look to size the vectors before filling them. LoadStudents no longer stops quietly at the limit. It reports code 27 with the number of Student sections left out and keeps what it has read. It also passes StudentCount() - 1 where it used the old count.

Tests should check several things. AddStudent up to MAX_STUDENTS succeeds, and the next call gives 18. Copy-assigning a test reproduces every student and compares equal. Two tests that differ only because one has an extra student compare unequal in both directions. ClearStudents and reassignment leave no dangling records. GetStudent on an empty test still creates one record and clamps out-of-range indexes to 0. A students file with more than MAX_STUDENTS records loads exactly MAX_STUDENTS and reports 27 with the right count. The sort functions return arrays with StudentCount() entries.